The rule list page is put together from many separate store reads, and each read checks the store file again and re-parses it if another process has rewritten it. If a writer renumbers the rules while the page is being built, the page can mix two versions: some rules appear twice and others are missing. A process should read from one consistent version of the store, and still see its own writes. Long-running test processes that change the store file themselves need a way to ask for a fresh read.

Today every wyapi_get goes through refresh, which stats the store path and compares it with the cached stat. It re-parses when the file changed, or drops to an empty store when the file is gone. That keeps each single read current, but a page like the firewall rule list makes dozens of calls. Each call can land on a different file, because writers replace the file atomically by rename. Each version on disk is whole, yet the page is stitched from several of them.

My plan is to have the cache record that it holds a snapshot, in a new flag next to valid, exists and broken. Every successful outcome of refresh sets it: the missing-file case, the unchanged-file case and a fresh parse. replace_file sets it after a write of our own, and invalidate clears it. A new snapshot function serves wyapi_get: while the flag is set and the cached path is still the store path for the current system root, it returns the cached result without touching the file. That result is WYAPI_ERR_STORE when the cached document is broken. Otherwise it falls back to refresh. Checking the path matters because a process, and especially a test, can switch WY_SYSROOT. A stale snapshot from another root must not be served. If wy_path fails, we also fall through to refresh.

Writes keep their current behaviour: they re-read the file under the lock, since the locked path runs its change on the up-to-date document, probably through refresh. Because refresh now marks the snapshot, the snapshot follows our own writes. This includes an unset that changes nothing, which still looks at the file. I prefer this to holding a lock across a page, since a page is many independent calls and readers take no lock today. Re-reading on every call is what causes the bug in the first place. A snapshot taken at first read is also cheaper, because most reads skip the stat.

Tests that rewrite the file behind the library's back now need an explicit way to look again, so I am exporting wyapi_sim_refresh, which just clears the flag. The test root helper should call it weakly after it writes the store and when it enters or leaves a root. Existing tests that expect to see outside changes need a call before reading. I also want fwrule_list to read the direction once before its loop rather than on every iteration. The page does not need that per-row read, and with snapshots it would return the same value anyway.

The tests should show several things. After the first read, a change by another process, a garbage file or a deleted file all leave reads returning the old value. A fresh reader sees the new value. Our own set or unset picks up the outside change and keeps our value, and the file holds both. A forked writer that keeps renumbering fifty rules should never produce a page that shows a rule missing or repeated.